The program's windows carry no icon of their own, and the desktop does not know which menu entry they belong to. Taskbars and window switchers therefore show a generic picture, and the refusal dialog raised at startup is not even stamped with the program's version. Every window should show the KOR TAV icon and be tied to its desktop entry. That must hold both when the program is installed and when it is run straight from the build tree.

Today main sets the application name and version right after constructing QApplication. showRefusal, the path that puts up a critical message box when startup is refused, sets only the name. Neither path sets a window icon or the desktop file name, so Wayland compositors and taskbars cannot match the windows to the "kortav" entry and fall back to a stock picture. Because there are two places where QApplication is built, I want one helper that both call right after construction. That keeps the name, version, desktop file name and icon from drifting apart again.

For the icon I prefer QIcon::fromTheme("kortav"), since the package installs the icon into the theme. That theme lookup fails from the build tree, so the fallback is an icon assembled from the 48 and 128 pixel PNGs embedded as resources at :/icons/kortav-48.png and :/icons/kortav-128.png. Those resources still have to be added to the resource file and the build, and the packaging has to install the theme icon and the kortav.desktop file. Setting the desktop file name before any window exists matters, because the compositor reads it when the first window is mapped. The refusal path now gets the version too, which is harmless. A test can check that after the helper runs, applicationName is "KOR TAV", desktopFileName is "kortav" and windowIcon is not null with no theme present.